The long end-to-end scenario test covers a library from creation to a backup restored on the next start. It never exports documents or brings files in through the batch import, so a break between those two features would go unnoticed. Extend the scenario: export the whole library to a folder outside the program, then import that folder into a newly created second library. Check which files the export writes, the tree and identifiers the import produces, and that each imported file holds the same bytes as its source.

The scenario already builds a library with a reference document dragged in, a copied-and-pasted plan, a moved weekly report and a new spreadsheet. It then checks backup, the library check, saving and restoring. The last step before exit opens a document and checks that no unexpected prompt came up. The export-all dialog (TExpAllFrm) and the batch import dialog (TBatchFrm) have their own unit tests. Nothing, though, runs them one after the other on a library that earlier steps in the program produced, and that chain is what users rely on to move documents between libraries.

The place for it is after the document-open check and before mm_NotSaveExit. There the library has its final shape and the restore has been verified. I first assert that there are no prompter problems, so a failure is blamed on the right step. Then I script the export dialog: set its directory to a folder "导出" under the fixture's outside area, click rbAll and press bbtnBatch. I drive it through the real menu action "mm_ExpAll" rather than constructing the form directly. The point is the path a user takes, and the dialog's own tests already cover the form in isolation.

The export flattens the tree into one folder. Two documents are both named 总计划, the original and its pasted copy, so the second one meets an existing file. The dialog then asks whether to replace it, and I answer MbYes. If I leave that message unanswered, the prompter would probably record it as a problem. The sorted file list in the folder should be exactly 参考.doc, 周报.doc, 总计划.doc and 新.xls. That pins down both the naming (no identifier suffix) and the merging of the duplicate.

For the second library I use "Newtbt" with a scripted TNewGcFrm that fills in "第二". After FlushDeletes I confirm that CurGcOb now carries that name. Then I select the root with select(QString()) so the import lands at the top level, and run "mm_BatchImp" with the same folder and everything selected. describeLibrary should give 参考 doc#1, 周报 doc#2, 总计划 doc#3 and 新 xls#4. That means identifiers in a fresh library start from 1 and follow the sorted order of the files.

Byte comparisons show the content really travelled. The reference file under the second library is "reference". The imported weekly report equals 周报_3.doc of the first library. 总计划_3.doc equals the first library's 总计划_1.doc and reads "plan", which fixes which copy survives the replace. The spreadsheet equals 新_6.xls both in the second library and in the export folder. I read files through a small helper that returns a marker on a missing file, so a missing file fails the comparison instead of reading as empty. The existing final problems check then confirms that nothing unscripted was shown.

The file needs BatchU.h and ExpAllU.h for the dialog types, and QRadioButton for the rbAll clicks. The header comment describing the scenario should also mention the export and the second library.